The test helpers in several test files share short, generic names. There is a free function called "quoted" in three of them, "tagsOf" in two with different return types, and the CLI tests' "parsed". They only stay apart because each file is compiled on its own. As soon as the test sources are built together, for instance merged into combined translation units, these names clash and the build breaks. Each helper should get a name that is unique across the test sources and says what it returns, with no change to what any test checks.

In the CLI test file, `parsed` takes a vector of argument strings and runs `parseArguments`. If the result is a `UsageError`, it reports "refused: " plus the message through `ADD_FAILURE`, and otherwise it hands back the `CliOptions`. The short-option cases, the settings-line origin test and the setting-dialog origin test all call it. Elsewhere the pattern is the same. Three files each define their own `quoted`: one shell-escapes single quotes, and two simply wrap a path in single quotes. Two files define `tagsOf` on an `fs::path`, one returning a string and one returning `PieceTagsRead`.

These helpers probably live in anonymous namespaces, so today each copy is private to its file. That protection disappears once the files share a translation unit. Two `quoted(const fs::path&)` with identical bodies become a redefinition. Two `tagsOf(const fs::path&)` that differ only in return type cannot both exist. A plain `parsed` is generic enough that it probably collides with a name elsewhere too, and I still need to check the remaining test sources for that.

I could wrap each file's helpers in a namespace of its own. That would mean new qualification at every call, or `using` declarations that bring the clash back in a merged unit. Renaming is simpler and makes the intent clearer. I will use `parsedOptions` for the CLI helper, `shellQuoted` for the one that escapes, `fileInQuotes` and `pathInQuotes` for the plain wrappers, and `tagTextOf` for the `tagsOf` that returns a string. I am not merging the two plain wrappers into one shared helper, because that changes the test support code rather than just the names.

Every call site has to follow its helper, including the multi-line ones. The longer name pushes the `settingOrigins(parsedOptions(...))` call in the dialog test and the `decodedSeconds` and `convert` calls past the line limit, so those need rewrapping. No test should change its behaviour: the arguments, the expected origins and the refusal message all stay the same. The real check is that the whole test set builds and passes the same assertions as before, both per file and with the sources combined.